When the program starts with command-line options, problems with those options pop up as message boxes before the window is even usable. The same happens when no USB receiver is found or a log file named on the command line will not open. Start-up should show no boxes at all. Whatever the user needs to know should still reach them, in the status bar and the debug output, so that unattended or scripted launches never stop and wait for a click.

Right now the application's frame interface has a MessageBox method, and InitInstance calls it once for each entry in cmdInfo's error list. ConnectFromCommandLine, StartTextLog and StartBinaryLog return nothing, so any trouble they hit is probably reported by the main frame itself with a box (it has ReportOpenFailure and ReportLogFailure). That is why a start-up with a bad port or an unwritable log file stops on a dialog. I want these three steps to return the text the user must learn, empty when there is nothing to say. InitInstance can then gather those texts with the command-line refusals and show them together through a new ShowStartupNote, which goes to the status bar, and also send each one to OutputDebugString. Once nothing at start-up opens a box, MessageBox can come off the interface.

On the CMainFrame side, ConnectFromCommandLine needs to return the note for "no USB receiver" instead of opening a box. StartTextLog and StartBinaryLog need to return why the file did not open. Log failures found later still get a box, but it should be posted so the frame is not interrupted while it works. The fake frame in the tests must return notes that can be set, and log "Note …". Tests should check that empty notes produce nothing and that several notes are joined into one status-bar message. While I am here, the stale comment on DefaultAppSeams gets rewritten, since it now also sets the map mode.